The compiler fuzz target checks that every accepted document yields nine well-formed images, but it does not check that `kw52917 dump` can decode them. The fuzzer should also require that every image it produces decodes without error, so that a compiler/dumper mismatch is caught early.

Today the fuzz entry point compiles the five NUL-separated documents. On success it checks image sizes, the parameters checksum (the le32 at offset 2044 against the sum of the bytes before it), and that the K60 and ESP32 images carry the same tables around the general section. Nothing confirms that the dumper accepts what the compiler writes. If the two drift apart, for example a new field or a changed layout, users could compile a configuration that `kw52917 dump` then rejects, and no fuzz run would notice.

I'll include the dumper's header and, after the existing checks, call dumpImage on every file, aborting through check unless the result is ok(). Some images are probably decoded with help from their siblings, so dumpImage takes a NeighbourReader. I'll back it with the in-memory files list: it returns the data of the file with that name, or an empty optional when there is none. That keeps the fuzzer away from the filesystem. It is worth checking how dumpImage treats a missing neighbour. I'll also extend the header comment to state the new guarantee.